Asking the link for its adapter description blocks the owner thread. For FTDI the lines have to settle on the reader's side before the answer is known, and QuickUSB set-up commands each wait for a reply. The description should be delivered through a completion handed over on the owner thread, so the caller never stalls. The fake channel and the tests of this transport need to follow the new shape.

Today LinkChannel::adapterInformation returns a string, and LinkTransport::AdapterInformation passes it straight back. The fake channel in these tests returns "fake", and the tests compare the transport's result directly: empty when no port is open, "fake" once mode 7 is open. The interface is changing to a callback, InformationDone, which the channel may call at once or later. So the fake overrides the void form and simply calls done("fake") right away. That keeps it a channel that knows its answer immediately, which is the simplest case.

In the tests I don't want each check to carry its own callback and a loop run. A shared helper, test::adapterInformation(loop, transport), probably runs the loop until the answer arrives and returns it. The other link tests use it too, so I import it next to pacedWrite and swap the two comparisons over to it. The no-port case must still yield an empty string, so the transport presumably calls done with "" when no channel is open, rather than dropping the request. The helper would time out if that were not so, and this test pins that down. The call log expectations stay as they are, because asking for information does not touch the channel's recorded calls.